The trailing comments on the field accessors in the BusinessRequest header drift out of line, because platformName() is longer than its neighbours. The comments should sit in one aligned column so the header reads consistently and matches the project's formatting style, with no change in behaviour.

Right now mobile(), account(), softId(), version(), multiAgent() and apn() put their trailing comments in one shared column, padded after the semicolon. platformName() is the longest declaration, so its "iphone" comment ends up further right than all the others. This looks like what a formatter produces when trailing-comment alignment is applied to some lines but not to this block. The other sources touched alongside it are getting the same kind of formatter-driven rewrapping: long expressions are broken differently and one-line functions and if/else bodies are split. So the aim is to bring this header in line with that style, not to change anything else.

I'll pad each of the shorter comments so they all start in the same column as platformName()'s. The declarations, the wording of the comments and the order all stay exactly as they are. This is whitespace only, so no test needs to change. The existing tests should still pass unchanged, and the formatter's check should report nothing left to fix in this header.